The database-field lists in the wizard (the "table.column" list for a database-field box, its cached form, and the "TABLE - column" list for update tables) report read failures through whatever operator happens to be in force globally, with no title given. The caller cannot choose who receives those warnings, so a screen or a test that supplies its own operator never sees them, and the message box lacks the application's title. Each list should report a missing table or a lost connection to the operator the caller hands it, under the application's title, and to no other operator.

Today every failure while reading columns goes through the local helper Informar, which calls the free ui::MsgBox with the error text (or the standard message for its number when the description is empty), a line break, and the trimmed table name. It passes vbOKOnly plus vbExclamation and an empty title. That free call probably resolves to a process-wide operator. So CamposBase, ListaCamposBase::Items and Cargar_CamposTablas cannot be told where to report, and a caller holding its own ui::Operador gets nothing.

The fix is to pass a ui::Operador& explicitly. Informar takes it and calls op.MsgBox, this time with ui::TituloAplicacion() as the title instead of an empty one. LeerCamposBase passes it along. It sits ahead of the bool* completa out-parameter, so the output stays last. The three public functions gain the parameter at the end. I could keep a default that falls back to the global operator, but then a forgotten argument would quietly report to the wrong place. A required reference makes every caller decide. It also matches the direction taken in the report code, where ReporteInterface now reaches its operator through an explicit EntornoReporte.

Behaviour otherwise stays the same. A failure still ends the list where it happened, keeping the blank item and the columns read so far. Cargar_CamposTablas still appends its empty closing element after a failure. Items still does not keep a list whose read was incomplete, so the next call reads again and reports again, this time to whichever operator that call is given. The header gets a forward declaration of ui::Operador, and its comments mention `op`. Every call site in the wizard screens needs updating to pass the screen's operator. I'll find them by building.

The existing tests pass the GuionPrueba's operator explicitly, and the expected title is already TituloAplicacion(). A new test should keep a GuionPrueba in force that expects nothing, and give a separate ui::OperadorGuion three expected messages for a missing table NO_ESTA. Then it should call CamposBase, ListaCamposBase().Items and Cargar_CamposTablas with that separate operator. That pins down that each list reports to the operator it is given, not to the one in force.